Each log test file keeps its own private copy of the helper that puts the log back into a fresh, untouched state before a test. The copies are identical and can drift apart. The reset should have a single shared definition that every test file uses.

Right now this test file defines its own ResetLog in the anonymous namespace. It clears the log file name with ZYNLOG_SetFileName(nullptr), calls ZYNLOG_Terminate, then unregisters ZYNLOG_Terminate through MODULE_Unregister. The demo-records test file carries a byte-for-byte copy of it. Both files already pull DumpLog out of the zyntest helper header, so that header is the natural home. I'll make ResetLog an inline function there so including it from several test files doesn't break the one-definition rule.

The header then needs to include the module header for MODULE_Unregister. Each test file swaps its local definition for a using-declaration, keeping the unqualified calls unchanged. The behaviour and order of the three calls stay exactly as they are, so no test should change outcome. Any other test files that might have their own copy still need a look.